Every text element sets its font texture's magnification and minification filters again, even when the previous text in the same open drawing state used the same font and smoothness. Text-heavy canvases should skip these repeated GL calls while still drawing correctly.

Today DrawText calls glTexParameterf twice per element, choosing linear or nearest filters from t->smooth. The filters stick to the font's texture afterwards, so a run of texts in one font and smoothness repeats identical state changes. The header already tracks the colour with colour_known and ForgetColour. I'll add a tracked font texture and smoothness next to it, with a ForgetTrackedState that clears both the colour and the texture. OpenDrawingState, CloseDrawingState and ResetServices should call it, because a push or pop of the drawing state may bring older filters back.

DrawText then sets the filters only when there is no glFont, when the texture or smoothness differs, or when no drawing state is open (set_drawing_state <= 0). A font upload in glFontBegin resets the filters, so it must clear filtered_tex as well. A test should pin down that a second text with the same font and smoothness sets no filters. It should also check that changing smoothness or reopening the drawing state sets them again.